The file-reading helpers and the classes around them use a naming style that no longer matches the rest of the codebase. Free functions are written in PascalCase, such as MemoryLimitBytes, ReadFileBytes and OpenRegularFile. Private members carry a trailing underscore. Elsewhere the project is moving to lower camelCase function names and an m_ prefix for members, so this corner reads as an outlier and is easy to mistype. It should follow the same convention as the rest of the project. Behaviour, error reporting and messages must stay exactly as they are, because this is purely a readability and consistency cleanup.

This file holds the small I/O layer. There is a FileDescriptor RAII wrapper in an anonymous namespace and a handful of free functions in the nomix namespace: MemoryLimitBytes, JoinDataPath, FileExists, OpenRegularFile and ReadFileBytes. These functions are declared in a header and are called from the block reader and the line-splitting code. Failures go through ThrowInOutError, which is defined somewhere else. The code works. The trouble is only its spelling. Functions use PascalCase, and FileDescriptor stores its descriptor in fd_. The neighbouring classes Block, LineSurvey and DatabaseLines are being moved to m_-prefixed members and lower camelCase helpers such as fill and countByte, so this file has to move with them.

A rename only holds together if it is done across the whole project at once. In this file I rename fd_ to m_fd and move each public function to lower camelCase. I do the same for the calls to ThrowInOutError, which becomes throwInOutError. That means the function's own definition and its declaration have to be renamed in the same sweep, or the build will not link. The header here gets matching declarations. I keep its comments, including the default argument on readFileBytes's onPiece. Callers need updating as well. The block reader calls memoryLimitBytes and throwInOutError in grow. DatabaseLines::reserveSpans calls memoryLimitBytes. Any other users of joinDataPath, fileExists or openRegularFile still need a look, and a project-wide search for the old names should finish that.

I considered a compatibility layer, where the old PascalCase names stay as thin inline forwarders for a while. Everything lives inside one namespace in one repository, so the forwarders would only keep two spellings alive and invite new code to pick the wrong one. A clean rename is simpler. I also leave the FileDescriptor class name alone, because type names stay PascalCase under the convention. Only functions and members change.

There should be no change in behaviour. The openRegularFile logic stays as it is: open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat, and refuse anything that is not S_ISREG with EISDIR for a directory and EACCES otherwise. So does the size guard in readFileBytes, which compares st_size against memoryLimitBytes with >=, and the nothrow allocation of expectedSize + 1. The EINTR retry around the read loop is untouched too. I have to be careful with release(): the local named fd inside it must not collide with the member once the member is m_fd. It never collided before, and with the m_ prefix the split is clearer.

One subtle risk is a name clash with the new lower-case spelling. The block reader's helper is now called fill, and a local variable or a standard name could shadow it. A quick compile of every translation unit that includes the header should catch this. Argument-dependent lookup is a concern here too, because std::string arguments bring namespace std into the lookup.

For tests, the existing ones should pass unchanged once their call sites use the new names. The behaviour they ought to pin down is that readFileBytes on a directory reports the EISDIR error, a FIFO is refused without hanging, and the data read matches the file. The test should also check that onPiece still receives the pieces. A grep in CI for the old PascalCase names would keep them from creeping back.